Checking a PGP clear-signed checksum list works when the program runs under its own name: the armor is skipped and dash-escaped lines are read. Started as a coreutils tool name, it must still treat the armor lines as malformed, exactly as those tools do. That drop-in behaviour needs pinning down.

Today the check path reads lists through a reader that knows only GNU/BSD lines and SFV, so an armor header like "-----BEGIN PGP SIGNED MESSAGE-----" is just a malformed line. I am moving list reading into a shared SumFileReader. Under the program's own name it skips the header block up to the blank line, strips the "- " dash escape from body lines, and stops at "-----BEGIN PGP SIGNATURE-----". The signature itself is not verified. Under a coreutils name, options.coreutilsName turns signedWrapper off. In that case the armor lines stay malformed, so the drop-in output still matches the coreutils tools byte for byte.

The drop-in e2e test runs every list against the real coreutils tools and compares results across the option sets: plain, --quiet, --status, -w, --strict and --ignore-missing. I add a "signed" file that wraps the -t list in armor with a dummy signature. It joins that loop, so malformed-line counts, warnings and --strict exit codes are compared for every combination.